Several LAN test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: one has a default timeout, the other does not, and their sleep intervals differ. The tests should share a single definition.

This test file defines a `waitUntil` in its anonymous namespace. It takes a predicate and a millisecond budget that defaults to 3000. It loops until the predicate returns true, and returns false once a `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 1 ms. The transfer-related test file has a near-identical copy, but with no default for `ms` and a 2 ms sleep. Duplicated helpers like this drift, as these two already have.

I'll move the helper into a shared support header under tests/support, next to RecordingUserInteraction, and include it in both files. Both copies then go. With them go this file's `QDeadlineTimer` and `QThread` includes, which probably exist only for the helper; the shared header should carry its own includes. I still need to check that every existing call site compiles against the shared signature. The calls in the transfer file always pass a timeout. The calls here may rely on the 3000 ms default, so the shared version should keep that default. I also need to make sure the new name doesn't clash with anything else in either anonymous namespace. Existing tests that use the wait should keep passing unchanged. That is the check this needs, rather than a new test.